After importing a catalogue file, the main window always reloads the VAT rate and resets the default column headers, even when the user declined the file's settings or none were offered. This should happen only when the file's settings actually replaced the account's, so that nothing is reset needlessly.

Today importCatalogueFile runs the DlgImportData dialog in its own scope and afterwards unconditionally calls checkForV2Data, loadVatRate, setDefaultHeaders and reload. The comment explains that imported settings may bring another VAT rate or order-transfer columns. That is only true when the settings folder really was replaced. In every other case the window re-reads the VAT rate and rebuilds the headers for nothing, and possibly discards header state the user had. The dialog now exposes settingsImported(), which means the settings folder was at least partly replaced. I read it before the dialog goes out of scope, keep it in a local bool, and guard the two settings-dependent calls with it.

checkForV2Data and reload must stay unconditional. Imported tables can still be in the older layout, and the shown product may have changed, even when no settings were taken. A test should cover three cases: importing with the settings offer declined leaves the VAT rate and headers untouched, accepting it reloads them, and a cancelled dialog also leaves them alone.